The Line and DrawLine classes, and PolyLine, carry helpers that nothing appears to use any more: per-endpoint setters, plan slope/intercept on Line, and a line-inside test on PolyLine. They widen the API and add upkeep for no gain. Trim them so the geometry interfaces stay small and honest.

Line has SetFrom/SetTo, which just assign one endpoint. It also has SlopeXY, which defers to Pt::SlopeXY, and InterceptXY, which calls Intercept with From and that slope. The header says the slope is 3.4028234663852886e38 for a vertical line and the intercept is 0 in that case. DrawLine repeats SetFrom/SetTo on its wrapped line, next to SetPoints. PolyLine::IsLineInside checks both endpoints and the midpoint with IsInside. These all look like leftovers, so I am dropping them rather than marking them deprecated. Deprecation would only keep dead surface alive.

Before deleting, I need to grep the whole project for callers of each name, including SlopeXY on Line and not on Pt. Pt::SlopeXY and Intercept stay, since other code may use them. Callers that set a DrawLine endpoint can switch to SetPoints. I also have to remove the IsLineInside declaration from the PolyLine header. No behaviour changes, so the existing tests only need to build and pass. Any test that called these members has to go.